Recent-file entries like "1 notes.txt" are kept out of the Keyboard Shortcuts dialog. The Customize Toolbars dialog still offers them. A button given to one would open whatever file later moves into that place, not the file it was made for. Both dialogs should leave these list entries out.

Today the only way to mark a recent-file entry is UserShortcuts::LeaveOut. It sets the "fwgListEntry" property on the toolkit action. UserShortcuts::GetCommands then skips any action carrying that property. FileCommands::ShowRecentEntries calls LeaveOut for each entry. The mark belongs to the shortcut code, though, so the toolbar customizer would have to reach into UserShortcuts, or read a private property name, to respect it. Being a list entry is really a fact about the action itself. I'll move it onto Action as SetListEntry and IsListEntry, stored under the same property name. Then I can remove LeaveOut and its constant, and drop the UserShortcuts include from FileCommands.

GetCommands keeps its other rules for hidden titles and for placeholders without text, and it checks IsListEntry instead of the raw property. The comments in UserShortcuts and FileCommands should point to Action::SetListEntry. Unlike LeaveOut, the new setter takes a bool, so callers must set it on purpose. The toolbar dialog still needs a look so that it filters on IsListEntry. Tests should check that recent entries, once shown, appear in neither dialog's list, while ordinary actions still appear in both.